Rebuilding Beds costs too much when only a few of them changed. Each Bed rebuild reads the whole project, and every Bed that changes forces a fresh scan of all results to find the other Beds' indices. That scan happens even when a Bed only reordered its layers in slots it already held. On large projects this is slow, even though a watcher already knows which Beds were touched. I want a way to rebuild just those Beds from indices the caller already holds, with the same outcome as rebuilding every Bed. The Clips' weight step should also be callable on its own.

Today RebuildBedEvents calls BedResults to build `own`, the per-event result indices. It then walks every event, and for each Bed it hands `own[e]` by value into RebuildBedWithResults. After any Bed reports a change it calls BedResults again, a full scan of the results. That rescan is too broad. RebuildBedWithResults changes other events' indices only when it erases a result or pushes a new one. When it only reorders the Bed's results, it does so within the slots the Bed already had, so every other index stays valid.

So I'll let RebuildBedWithResults take `own` by reference and leave it as the event's final results. It also gets a `moved` flag, set only at the erase and push_back sites. There, `changed = moved = true`. The loop then rescans only when `moved` is set. RebuildBedResults keeps its behaviour: it builds `own` from ResultsOfEvent and passes a local flag it ignores.

The loop body moves into an internal RebuildBeds. It takes an optional ascending list of event indices, or null meaning every event, plus `own` by reference. It skips indices out of range or not Beds, since a caller's list may be stale. RebuildBedEvents becomes BedResults followed by RebuildBeds over everything. A new public RebuildListedBedEvents passes the caller's list and `own` straight through, so a watcher can keep `own` across calls. That needs BedResults out of the anonymous namespace and declared in the header. Because `own` is rescanned after moves and otherwise updated in place, it stays equal to BedResults of the project afterwards, which is the contract the header states. The listed variant matches RebuildBedEvents only if no unlisted Bed would have changed. That is the caller's promise, and the header comment says so.

I considered another route: having RebuildBedWithResults patch the other Beds' indices itself after an erase or insert. That spreads bookkeeping into the core rebuild for a rare case. A rescan on actual creation or erasure is simple and clearly correct. The track assignment, `before` spans and revision handling after the loop stay as they are, only fed from the listed visits.

ApplyProbedWeights currently rebuilds the Beds and then gives Clips their weights in one function. I'll split the Clip half into GiveClipsTheirWeights, so a watcher-driven path can run the listed Bed rebuild and then the Clip step separately. The header says GiveClipsTheirWeights raises resultsRevision when any Clip changed. If Beds changed but Clips didn't, ApplyProbedWeights bumps the revision itself: `if (beds && !clips) project.resultsRevision += 1`. I still need to confirm this gives the same revision count as before across both paths.

The test should pin down equivalence. Build a project of Beds interleaved with Spot results and assign tracks. Keep two copies. Then apply random edits to one or two Beds: duration, time, reversed layers, added, dropped or swapped files. Run RebuildListedBedEvents on one copy and RebuildBedEvents on the other. Compare the return values, results field by field, revision, `rendered`, and the reported BedChanges. After each step, `own` must equal BedResults. The test should count steps that made or erased results, so both the reorder-only path and the rescan path are exercised. A job-level test can then check that a watcher reads only the changed Beds, and falls back to reading all after other result changes.